The benchmark program launches the meter simulator itself. It builds the simulator's path from its own directory, starts the process, waits for it, reads the device name from the simulator's first output line, and tears it down in a destructor. The same launch-and-handshake logic probably exists elsewhere, for example in the tests, so the copies can drift apart. The benchmark should reuse the project's shared way of running the simulator, so that locating, starting, reading the device and shutting down behave the same everywhere and stay in one maintained place.

Today the Sim struct in the benchmark owns a QProcess by value. Its start method takes the simulator program path, the baud rate and a log path. It removes any old log and starts the program with --baud, --turnaround 0, --samples 2048, --log and --log-ends. It waits up to 5000 ms for the process to start and again for output, then takes the trimmed first line as the device name. The destructor terminates a running process and waits up to 3000 ms. main derives simProgram from applicationDirPath plus "/.." and the tools/zav-meter-sim path, then passes it into start.

There is already a support helper, SimProcess in support/simprocess.h. It takes the argument list, exposes device() and ok(), and probably handles locating the binary, the startup handshake and cleanup. I'll hold it through std::unique_ptr so that start can build it with the arguments known only at that point and Sim stays default-constructible in the baud loop. The arguments stay as they are. The hand-written destructor goes away, since the helper's own destructor should stop the process. I need to confirm that it really does terminate and wait. Otherwise each baud iteration could leave a simulator running while the next one starts.

start loses its program parameter, and simProgram in main is no longer needed. cliProgram and toolProgram still come from the bin path. The support header probably has to be linked into the bench target in the build files, and I need to check that. start now returns process->ok() and no longer checks for an empty device string. I should make sure ok() covers that case, or a blank device would reach the engine. Because start removes the log before launching, answerEnds still reads the log that the current run wrote.

To test this, I'll run the bench for both default bauds, 9600 and 115200. Each run should start the simulator, report a device, write sim-<baud>.log with answer end times, and leave no simulator process behind once the run is over. If the simulator binary is missing, the bench should print "the meter simulator did not start" and exit with status 1.